When I look at an item's details, the only way to hear its article is to leave the details form and open the reader from elsewhere. I want F2 to open the article reader from any field of the item details form. Afterwards I should come back to the same field, and channel details should behave exactly as they do now.

FormRun in the form module loops over key codes. Some keys move the cursor, such as 113 and 114. The codes 27, 73 and 81 end the form, and any other code falls into a default case that does nothing. So a key like F2 (extended code 60), which ends the line editor, is dropped. The form has no way to let its caller react to a key. I could have FormRun return on F2 and let the caller relaunch it, but the caller would then have to rebuild the form and the cursor position would be lost.

The simplest fix is to register one code and a callback at file scope, next to fields. The default case then runs the callback when the code matches and a callback is set, and current stays untouched, so the form goes on at the same field. FormClear has to reset both, or a callback holding a pointer to a TItem could fire in a later form, such as channel details, with a stale item. The header needs functional. A test should check three things. F2 runs the action and the form stays on the same field. After FormClear, F2 does nothing. Esc, PgUp and PgDn still end the form.